The "Family Members" section in the navigation still opens a placeholder page, so there is no way to enter or manage the people whose records the app tracks. It should open a real page for setting up and editing family members, since other sections depend on choosing a member.

Today the routes table maps "Family Members" to `placeholder`. Every other real section is built with `make_section<Page>`. The family UI now exists as a wizard under profiles/ui. So the route entry just needs to point at `make_section<FamilyWizard>` and include its header. The other entries stay as they are, including the order, the top-level flag being true and the nullptr parent. I'm keeping the same factory template rather than writing a custom lambda, so the wizard is created and torn down like any section page. That probably means `FamilyWizard` has to be constructible the way `make_section` expects, which I still need to confirm against its constructor signature.

The supporting pieces come in alongside this: the wizard styles and roles, `WrapButton`, the birthday option on `date_field`, `on_leaving` and `on_click`, and progress window moved out of backup. A test should check that routes() still lists "Family Members" first, still top-level. Selecting it should build a `FamilyWizard` rather than the placeholder page.